The shared header for the platform tests has grown more than the tests need. Besides the Qt application and the event-loop wait, it carries machinery for launching helper processes and for starting a private session bus, plus a global test environment that exists only to delete the application after the last test. I want the header cut back to what the tests use: one Qt application that stays alive for the whole process, a way to wait on the event loop, and scoped environment variables. That makes the helpers easier to read and keeps process and D-Bus concerns out of every test.

Today qtApp() does more than its comment suggests. On first use it registers a testing::Environment with gtest that holds the QCoreApplication in a unique_ptr and resets it in TearDown. On every call it checks whether an instance exists and, if none does, builds a new one with static argc and argv. Below that, Helper wraps a QProcess. It starts a program, reads lines until one starts with a ready prefix, and terminates or kills the process in its destructor. PrivateBus uses Helper to run dbus-daemon with --print-address and connects a named QDBusConnection to the address it prints.

The application teardown is the part I want gone. Deleting the QCoreApplication during gtest's environment teardown means anything parented to the instance is destroyed at that point, under whatever ordering gtest and static destruction happen to use. The production side gives an object QCoreApplication::instance() as its parent, for example the shared MPRIS object. A single application that lives as long as the process is simpler and avoids that late destruction. So qtApp() becomes a function-local static pointer. It takes the existing instance if one is already there, and otherwise creates a new QCoreApplication that is never deleted. The static argc/argv stay, because QCoreApplication keeps a reference to argc. The "lives as long as the process" comment says plainly that this is deliberate.

One edge case changes. The old code could rebuild the application if the instance vanished between calls. The new code caches the first pointer and never looks again. That is fine only because nothing is supposed to delete the application now, and I should make sure no test does. Another edge case: if some test or fixture constructs its own QGuiApplication before calling qtApp(), the static picks that one up rather than making a second, which is the behaviour I want.

I considered keeping Helper and PrivateBus and simply not using them. But they pull QProcess, QDBusConnection and QStringList into every test that includes the header, and they pair a fixed 30-second readiness guard with a process that has to be cleaned up. If the tests no longer launch dbus-daemon or other helper programs, dead code like this only misleads. Moving it into the one test that might still need it is a possibility, but only if such a test remains. Removing it lets me drop the QDBusConnection, QProcess and QStringList includes. QDeadlineTimer and QTemporaryDir stay, since the waiting helper and the scratch-directory use still need them. The scoped environment-variable class stays as it is, and the header comment should now name that instead of helper processes.

Elsewhere I need to check every test file for uses of kovra_test::Helper, PrivateBus, readyWords or connection() and either drop those tests or rewrite them. Any file that got QProcess or the D-Bus headers transitively through this one must now include them itself. Any code that relied on the application being destroyed before exit, such as a destructor expected to run at teardown, also needs a look.

For tests, the suite has to build without the removed types and run clean. I would pin down that qtApp() returns the same object on repeated calls, and that it returns an already existing QCoreApplication::instance() instead of creating a second one. The process should exit normally with the application still alive at shutdown, without crashes from objects parented to it.